A correlation matrix that cannot be factored is caught only when the run reaches it. The run prints the problem and then stops with "COVM not positive definite in SETGMN". Validation says nothing about it beforehand. Only the separate check tool works out an eigenvalue on its own.

Validation should report such a matrix as an error on the correlations. The report should name the row where the factorization fails, give the smallest eigenvalue, and carry the exact lines the run would print. It must not make require_valid refuse the problem, because the real run still prints the problem before it halts.

Right now the rules for a problem check individual correlation rows and the weights, but nothing checks whether the correlation matrix as a whole has a Cholesky factor. That decision is made later, during design setup, by the multinormal code's spofa. Its refusal carries the SETGMN message and the STOP line. The check tool has its own Jacobi routine for the smallest eigenvalue, so the one piece of information a user most wants sits in the wrong layer.

I'll add a check_positive_definite rule over the whole Problem. To decide, I use random::spofa itself rather than the eigenvalue's sign. The run refuses exactly when spofa's info is nonzero, in single precision and on the run's own layout, so any other test could disagree at the margin. I copy the correlations into a float array of kMaxPredictors by kMaxPredictors in column-major order, with leading dimension kMaxPredictors and order n equal to problem.predictors(). Then I call spofa and, if info is zero, return nothing. Otherwise info is the 1-based row where a pivot failed, and that becomes the diagnostic's index.

The smallest eigenvalue is extra information, not the decision. I move the Jacobi routine here from the check tool, which can then take it from the diagnostic. I feed it a symmetric matrix built from the upper triangle only, correlations[min(i,j)][max(i,j)]. That is the part a LINPACK-style factor reads, so the eigenvalue describes the matrix the factor actually saw, even when the file's lower triangle says something else. n is at most 10, and a sweep cap of 100 with a tolerance on the off-diagonal sum is plenty.

For the lines, I won't copy the SETGMN text into this file. I call design_of(problem) and catch the Error it throws. The diagnostic's lines are then the refusal's message_lines followed by its halt_lines, so the wording stays in one place. If design_of somehow doesn't throw, the lines stay empty rather than invented. That needs design_setup.h and multinormal.h included. The rule's severity is error, its kind is not_positive_definite, and its field is "correlations". Where validate calls the new rule, and that require_valid keeps treating this kind as a report rather than a refusal, still needs a look.

Two small fixes sit in the same file. The finding helper constructs ReportWriter with the stream and then passes the stream again. The writer now takes the stream only in write, so the constructor argument goes. In check_weights, the explicit on_report = false assignment goes. I need to confirm against the Diagnostic definition that the field's removal or default still keeps infinite-weight warnings off the report, as the existing test expects.

The test should use a three-predictor matrix whose rows 1 and 3 are equal. It should expect exactly one error of kind not_positive_definite on "correlations" with index 3 and a smallest eigenvalue near zero. The lines should be exactly the two SETGMN lines, and require_valid should still not throw. A clearly indefinite matrix, 0.9 and -0.9 mixed, should give an eigenvalue below -0.5. An ordinary positive-definite matrix should produce no diagnostics at all.